Today updpack can only list the entries of an updater file. It has no way to build one, to check that the updater would accept every entry, to unpack the entries, or to print a file's package checksum, so preparing and checking a patch takes other tools or guesswork. I want the command-line tool to cover those jobs as well, under subcommands named create, verify, extract and checksum. Every help page should state what the exit statuses mean, so that scripts and release checklists can rely on them. Error output should not carry a meaningless "error:" subject.

The tool's main registers a single subcommand, list, which takes one FILE positional. It requires exactly one subcommand and maps CLI11 parse errors to kExitOk or kExitUsage. Once parsing succeeds it runs ListCommand inside a try block. Any exception goes to Complain("error", what) and returns kExitFailure. The header now declares CreateCommand, VerifyCommand, ExtractCommand and ChecksumCommand, along with a CreateArguments struct. main has to wire each of these to a subcommand and dispatch on parsed().

For create, I fill the CreateArguments struct directly from CLI11: the output (required), the stub, the quiet flag and the ordered inputs (required). The struct's verificationList defaults to true, so I keep the positive field and expose a --no-verify flag that sets a separate bool. After parsing I copy its negation into the struct. This is cleaner than binding the flag to the field and leaving the reader to puzzle out the inversion. The --stub help text describes the default search: ../windows/updater.exe relative to the tool's folder first, then updater.exe beside the tool. It also states the 65536-byte stub limit. I still need to check that CreateCommand really searches in that order, because the struct comment only says "found beside the tool".

For the subcommand footers, create's footer should cover things a user cannot guess. A folder contributes only the regular files directly inside it, sorted bytewise, and subfolders are not entered. Names are stored in Shift_JIS and limited to 15 bytes. At most 23 files are allowed besides fwn.hvl. The output name needs a word like "update" or "setup", because Windows elevates an executable without a manifest only when its name contains one. Extract's footer explains that '\' or '/' in an entry name becomes a subfolder of DIR, matching the updater. It also says that names with empty or dots-only parts are refused and that symbolic links are not followed. Both of those need confirming in ExtractCommand before I state them.

Verify's exit rule differs from the others. A missing list or an unlisted entry is only a warning, and the command still exits 0, because it asks whether the updater would install everything. So verify gets its own footer, and the rest share a kExitStatuses string. Create and extract append that string after their notes, and the main app shows it too. Checksum accepts several files, and "-" means standard input.

I also change the catch handler to call Complain with an empty subject. The header now documents that an empty subject prints "updpack: <problem>", so the old fixed "error:" prefix goes away. The fall-through return of kExitUsage stays as it is, although require_subcommand(1) should make it unreachable.

Tests should cover the following. Each subcommand parses and dispatches. --no-verify produces verificationList false, and its absence leaves it true. A missing required option or positional gives status 2, and --version gives 0. Each help page includes the matching exit-status text. An exception from a command yields "updpack: <message>" without a subject and exits 1.